When our insert of a new serial number fails, the number allocator tries the next number if another workstation took ours. It also passes any other failure straight up to the caller. One case is not covered: on SQL Server, our write can be chosen as a deadlock's victim. The server has then already rolled back the whole transaction, so trying again inside it would carry on a write that no longer exists. The wanted behaviour is that a deadlock victim is always passed straight up after a single attempt, even when the number it tried is also taken by someone else. This needs to be pinned down by a test.

The data-driven test for the allocator describes the insert's failure with a single flag, `otherFailure`. When the flag is true, the insert closure throws a plain `db::DbError` with "disk full". Otherwise the closure records the number, and it throws the "2067" uniqueness error only when the number is in `meanwhile`. The expected results are how many inserts ran and which number, if any, ended up written. Nothing describes a failure in which the server itself has ended our transaction.

A deadlock victim is a different kind of failure. The server picks one of two writes that are waiting on each other and rolls that write's transaction back at once. Any retry inside the same write would run outside a transaction the caller still believes it holds. So the allocator must not treat it as "the number was taken", and it must not try again itself. The right result is what the "other" failure already expects: the error is thrown on, nothing is written, and the insert ran once.

The failures are mutually exclusive, so I am replacing the bool with a QString column, `failure`. It is empty for none, "other" for the disk-full case, and "deadlock" for the new one. A second bool would allow combinations that mean nothing. The existing rows keep their numbers and expectations and just swap `false` or `true` for "" or "other".

I am building the deadlock error from a realistic `QSqlError`: the Microsoft ODBC 17 text for process 57 with number "1205", passed through `db::errorFor` with `db::Engine::SqlServer`. This way the test runs through the project's real classification and not a DbError I made by hand. It needs the `QSqlError` include. On the other side, error classification is gaining a deadlock kind for 1205, for state 40001, and for a refused application lock reported as a victim. Whether the allocator decides on retries by that kind, or only by a number match against the uniqueness error, still needs a look. If it does the latter, a 1205 would already be thrown on, but it is worth checking that nothing treats a deadlock as "busy, try again".

The edge case I want to pin down is the deadlock row having "N-7" in `meanwhile`. If the allocator took the failure as a taken number, it would move on to N-8 and each next number, each refused the same way, till its 20 attempts ran out, and report twenty inserts. Expecting one insert and an empty `written` rules that out. In the closure I place `stored << number` before the deadlock throw, so the insert counts as having reached the server before the rollback. The comment on the row says so: the server rolled the whole write back, and nothing may go on in it, whoever took the number.

The test should therefore assert three things for the deadlock row: the call throws, `tried` is 1, and nothing is reported as written. All the earlier rows should stay as they are. Together they show that uniqueness conflicts still move on to the next number, that running out of attempts still throws after three, and that both a foreign failure and a deadlock victim stop the loop at the first attempt.